Every SQL statement checks the table names it uses against the user catalogue, and today that check walks the whole catalogue each time. It opens a read on the master for every step of the walk, even when nothing in the catalogue has changed since the last statement. On a busy database this makes repeated statements slow, and it keeps taking the catalogue lock, which can hold up other processes that want to create or change tables. Repeated statements over an unchanged catalogue should be cheap. Tables that another connection or process creates, renames or deletes must still show up by the next statement, with their own fields.

Right now GetTableNames, outside the memory-table branch, walks userMaster_ from GotoFirst to GotoNext. It reads the "Name" of each row, rejects a null name or a name seen twice as corruption, and adds each name to the list. It opens no bracket of its own, so each step of the walk probably takes and releases the master's lock on its own. The walk is also done again in full for every statement. Table definitions already avoid this. TKeptTableDefs keeps them stamped with the master's write counter, and any catalogue change by this connection or another process writes a master record and so moves that counter. The names should be kept the same way.

I'll add to TKeptTableDefs a names vector and a namesStamp, where 0 means nothing is kept. Outside a transaction, GetTableNames first reads the counter with ChangeStampSinceLastLook. That read can be done alone, with no lock, when the counter is still the one the master's last bracket took up. If the stamp is not 0 and equals namesStamp, I copy the kept names and return, so an unchanged catalogue costs one read. Otherwise I clear what is kept and walk the catalogue. I don't reuse the definition list's stamp, because the definitions and the names are refreshed at different moments.

The walk now runs under one read bracket. The bracket is begun only if the cursor holds neither a read lock nor a write lock, and a TScopeExit ends it. This way the names come from one committed state, not from a catalogue that changes halfway through the walk. The stamp for the kept list is then taken with ChangeStamp inside that bracket, so the stamp matches exactly what was read. Reading the counter before the walk would risk keeping a list under a stamp older than its contents. I fill a local vector first and then copy it to the caller's list. Only after that do I store it, so a corruption error thrown partway through leaves nothing kept, because namesStamp was already set to 0.

Inside a transaction I skip the cache entirely. The transaction's locks govern what can be seen, and its own uncommitted catalogue changes mustn't leak into or out of a kept list. A rollback already forgets the kept definitions. That reason also argues for not keeping names during a transaction at all. GetKeptTableDef switches to ChangeStampSinceLastLook for the same cheap check, and the comment on TKeptTableDefs needs to say that the counter may now be read alone. The shared comment should say when that is allowed: a commit that ended before the look is seen, and one still under way counts as before or after it.

Other parts go with this. TUdbQuery should turn off AutoDisableControls and disable its source tables itself around RunInner, so the sources aren't moved back afterwards with extra accesses. GetUserName's password-file lookup is cached per effective uid, since every result table names its maker. Both cut per-statement cost the same way the names cache does.

Tests should pin down freshness. In one process, a query runs so the names and the definitions are kept. A second TUdbDataBase on the same file then creates NEWT with a row, and the next select must see its field and value. Doing it again with another table catches a list that is kept once and never refreshed. Across processes, a child creates table after table while this copy runs statements. Each new table must be found with its row, and none of the maker's catalogue changes may time out, which shows the lock is no longer held for long.